When the host sets up, starts or stops processing, the plug-in can still sound what it heard before, because the framework has nothing that lets a plug-in clear its state at those moments. VST3 setup also accepts any finite positive sample rate, even one the plug-in cannot run at. Plug-ins should be able to clear their state at these points and to refuse rates they cannot handle.

Today the processor base class has one set-up hook, HandleReset. Its comment says it runs on the audio thread, or on the main thread while the host sets up processing, and that it means the processing context changed. Nothing tells a plug-in to forget its past signal when the host starts or stops processing. The VST3 setupProcessing also checks the rate inline, requiring it to be finite and above zero. A compressor whose oversampled rate has to fit an int cannot tighten that check. So I am adding two virtual hooks to the base class. HandleClear runs outside any block and does nothing by default. AcceptsSampleRate does the same finite-and-positive check by default.

I am keeping clear separate from reset because HandleReset returns early when nothing changed, while a start or stop must clear anyway. The VST3 wrapper will call HandleClear from setActive, setupProcessing and setProcessing, and it will call AcceptsSampleRate so that an unacceptable set-up is refused whole. Some hosts may switch processing on the audio thread, so HandleClear must never run during a block. A plug-in that overrides it should probably only raise a flag and let the block hook do the clearing. Tests should check that a refused rate leaves the previous setup in place and that the block after a clear starts from fresh state. I am also rewrapping IsAudioThread onto several lines, with no change in behaviour.